The `quorril list` command writes its messages to the terminal in English only, even when the rest of the application is translated. Two messages are affected: the complaint about an unexpected argument, and the hint that no accounts are enabled. Both should be translatable so users running other languages see them in their own language. The `accounts`, `config` and `status` commands need the same treatment.

Right now runListCommand builds its usage error with QStringLiteral("list: unexpected argument '%1'") and streams the no-accounts hint as a raw char literal with its trailing newline built in. Neither string goes through Qt's translation machinery, so lupdate never picks them up. I'll wrap both in QCoreApplication::translate under a "ListCommand" context, matching the per-command contexts I'm using elsewhere ("AccountsCommand", "StatusCommand", "CommandLine"). I'm using translate rather than tr() because these are free functions with no QObject to hang tr on. That means adding the QCoreApplication include.

The newline moves out of the translatable text and is streamed separately as '\n'. Translators shouldn't have to carry it, and a dropped newline in a translation would garble the output. The command names and flags inside the hint ('quorril accounts add', 'quorril list --demo') stay inside the sentence because translators need them for word order. They must still be typed literally, so a translator comment might be worth adding. The %1 placeholder still takes args.first() through .arg() after translation. A test should check that, with no translator installed, both messages come out byte-for-byte as before, including the single trailing newline on the hint.